The mapping from a stored report-interval code (1, 2, 4, 8) to its rate in hertz is written out separately in the device notice, the basic page painter and the config text dump. These copies can drift apart. I want one shared definition that all three use, with the same results as today.

Today reportRateNotice in the device notice code switches on the raw interval code: 1 gives the 1000 Hz notice, 2 gives 500, 4 gives 250, 8 gives 125, and anything else gives std::nullopt. The page painter keeps its own reportRateSegment switch and a separate label array. The text dump has a third switch. I am moving all of these onto a shared settings/report_rate.h. Here the switch will run on reportRateHertz(intervalCode) and match on 1000, 500, 250 and 125. This keeps the UiTexts keys exactly as they are and removes the knowledge of codes from this file.

One option is to look the notice up by segment. Switching on hertz reads more clearly and matches the TextKey names. The helper probably returns 0 for a code it does not know, and the text dump already relies on that. In this file, 0 falls to default, so it still gives nullopt. A test should check that codes 1, 2, 4 and 8 give the same four notices as before, and that 0, 3 and 16 give no notice.